The export writer now writes the staging table's index while it writes the upload file. Nothing tests what happens if that index cannot be written partway through a run. The test operator gives no way to act at a chosen moment of the progress, so that failure cannot be set up. A test is wanted that shows such a run ends in a table error and never reports "prepared".

The recording operator already records each position passed to SetProgress in positions, and it has callbacks for status text and for the retry question. Nothing runs when the bar moves, so a test cannot change the file system at a known point in the staging. With the index written on its own thread at the same time as the upload file, the failure case is easiest to provoke from the progress steps. At position 1 a test can put a directory where KESTALEX.cdx belongs.

I'll add an optional onProgress callback next to onStatus and onAsk. SetProgress calls it after recording the position, so positions stays the same and tests that leave it unset behave as before. The test should pin down four things. The run throws EADSDatabaseError, shows no messages, leaves no hourglass, and closes the table. After the callback is cleared and the directory removed, the same writer returns Prepared and writes the index as a regular file.